When a job fails, the job list in the desktop window shows only a short status such as a transfer error, and the web board's row carries nothing more. The actual cause, for example that the printer at some address did not answer, or that a given row of a TIFF page cannot be read, never reaches the operator. The operator then has nothing useful to pass to whoever looks after the printers. The full cause of a failed row should be visible, and copyable, in both the window and on the web page. It should stay attached to that failed row only, and disappear once the row shows something other than a failure.

Right now the job view interface gets only AddJobRow, SetJobStatus and SetRunState. In the GUI, JobListModel::SetTopStatus updates the status text and mark of the newest row and emits dataChanged for just the status cell, covering display and decoration. There is nowhere to keep a cause for the row, and JobWindow's central widget is the bare QTreeView. The failure text a worker knows is dropped before it reaches either front end.

I'm adding NoteDetail to the view. It is called after a failed status, and the GUI view forwards it through the window-thread gate to a new SetTopDetail on the model. The row keeps the detail. The model returns it for Qt::ToolTipRole and for a custom kDetailRole whenever it is non-empty, so every column's tooltip shows it. I could have attached the detail to SetJobStatus as an extra argument, but that would touch every caller and every view. A separate note keeps the status call as it is and lets the detail arrive only when there is one. To keep the detail tied to failures, SetTopStatus clears it when the mark is not kFailed. Because the detail now shows up in every column's tooltip, both setters emit dataChanged across the whole top row.

The window puts a word-wrapped, mouse-selectable QLabel under the list inside a QVBoxLayout. ShowSelectedDetail reads kDetailRole from column 0 of the current index and hides the label when that is empty. The label has to refresh on currentChanged, but also on the model's dataChanged and rowsInserted. A new row is inserted at the top, which shifts the selected index, and a detail can arrive or be cleared while its row is already selected. The web JobBoard gets the same rule: NoteDetail copies the newest row, bumps its revision so the stream resends it, and SetJobStatus clears the detail on a non-failure. JSON has to emit "detail", or null when the detail is empty. That JSON change probably lives in board_json and still needs a look.

The GUI test should check three things. First, the tooltip carries the detail, and the line stays hidden until the failed row is selected, then shows that exact text. Second, after a new row is added and the other row is selected, the line hides. Third, a done status on the new top row has no tooltip, while the older failed row, now at index 1, still returns its detail through kDetailRole.